The platform layer keeps its process-wide state in scattered file-level statics and function-local statics. The stop-signal handling uses them too: the stop flag, the self-pipe descriptors and the stack of stop scopes. Because this state is spread out and hidden, tests and embedders cannot inspect or reset it in one place, and its lifetime and order of construction are hard to reason about. The platform's state, stop-signal state included, should live in one owned place that every part of the platform reaches the same way. Observable behaviour must stay the same, including what the signal handler is allowed to do.

Today the stop-signal file holds its own globals. There is a volatile sig_atomic_t stopRequested, a two-element stopPipe initialised to -1, and a Scopes() function that returns a function-local static vector of close callbacks. OnStopSignal saves errno, sets the flag, writes one byte to the pipe's write end, and restores errno. OnStopReadable drains the read end, copies the scope vector and calls the callbacks newest first. WatchStopSignals creates the pipe only once, registers it with g_unix_fd_add, and installs the handler for SIGTERM, SIGINT and SIGHUP. Other platform files are moving their own statics into a shared state object reached through ThePlatform(). This file should follow, so that all the state sits in one struct and is reached by one route.

The plan is to give the state a Stop section holding requested, pipe and scopes, and to send every access through ThePlatform().stop. The delicate part is the signal handler. Calling an accessor inside a handler is only acceptable if it does no allocation and no locking on that path. The handler is installed by WatchStopSignals, and WatchStopSignals itself calls ThePlatform() first, so the state already exists by the time any signal arrives. In the handler the call should then do nothing but return it. I'll write that reasoning down in a comment so nobody later adds lazy work to ThePlatform() without thinking about the handler. The flag has to stay volatile sig_atomic_t inside the state. The byte still goes out through write(2), with the result ignored, because a full pipe already holds a wake-up. I probably need to check how ThePlatform() builds the object, since a function-local static with a guard would be fine after the first call, but anything heavier would not.

Some behaviour must carry over exactly. The "already open" test on pipe[0] >= 0 still has to work, so the pipe in the state must start as {-1, -1}. OnStopReadable should keep copying the scope vector before calling the callbacks, because a callback may destroy a StopScope and pop the vector while it is being walked. StopScope's constructor and destructor keep their push/pop pairing, now against the shared vector.

Tests should check that StopRequested() is false before any signal and true after raising SIGTERM once watching has started. They should check that StopDescriptor() is -1 before WatchStopSignals and a valid descriptor after it, and that a second WatchStopSignals call does not make a new pipe. Scopes should close in reverse order, and a scope that removes itself during the walk should not disturb the iteration.